The host tool's default physical device rate and buffer size are hard-coded as 48000 Hz and 128 samples. The plugin project state repeats the same numbers. The two copies can drift apart, so both places should get their defaults from one shared source.

HostOptions now sets deviceRate to the literal 48000.0 and deviceBuffer to 128. PluginProjectState hard-codes the same values for requestedPhysicalSampleRate and requestedBufferSize. If someone changes one default and not the other, the command-line host and the plugin will quietly ask the device for different settings. The fix is to define the physical-device defaults once, in the acquisition header that already describes feasible rate and buffer products, and include that header in both places. A local constant in HostOptions.h would be simpler, but it would leave the duplication with the plugin state in place.

The block-size check in parsing has the same problem. It uses its own 8192 limit, which should come from the bridge's host block maximum, and the error message should be built from that constant too. The defaults in the shared header should probably still equal 48000 and 128. A test should confirm that a default HostOptions and a default PluginProjectState agree on rate and buffer, and that a --block value one above the bridge maximum is rejected with a message naming that maximum.